When the program runs as a bar's status line with bad settings, an unusable cache folder and an unknown appearance value, it can still write to standard error. A bar shows standard error to the user, so nothing should go there. The program should keep running quietly, leave the settings untouched and end cleanly.

The fault-tolerance test for settings of the wrong kind and no cache folder counts three status lines. It prints standard error merely as a hint when that count fails. It never requires standard error to stay empty. That is too weak: a bar shows whatever lands on standard error, so a warning about the blocked cache folder or a rejected setting would leak straight into the user's bar. I want to make that a firm expectation and check it after run.end(), once the whole output is in. Before the end, a late message could slip past the check.

I also want the test to cover one more kind of bad input. I set RATELARK_APPEARANCE to "purple", which is probably not a value the program offers. Whatever the program does with it should go to its log, not to standard error. The program code that reports these problems, including how it reads the cache folder and the appearance variable, still needs a look to be sure it routes to the log. The existing checks stay as they are: the settings file is unchanged and nothing is written over the blocked file.